Today, once a KelComms read, write or write-and-verify starts, nobody can end it early. Every failing operation runs all its tries, and a write always goes on to its read-back. Whoever drives the link, such as a remote-support session, has no clean way to stop between frames. Its only choices are to wait out every retry or to cut the port mid-frame. The owner needs a way to ask that no further frame be sent. The frame in progress should finish, and the operation should then fail with a clear, recognisable last-error text.

Right now exchangeRead, Write and WriteAndVerify each loop for m_tries attempts. Each attempt calls pauseBeforeRetry, sends the frame and waits in GetMessage. WriteAndVerify also sleeps VerifyPauseMs after a good write and then sends a read-back. None of these loops consults anything outside itself. A silent device therefore costs every try, and a verify that mismatches costs every write plus every read-back. An owner that wants to stop has no hook.

My plan is for the owner to install a stop predicate, a std::function<bool()>, through a scoped RAII holder. The holder sets the predicate in its constructor and clears it in its destructor, so it cannot outlive the session that set it. A private stopBeforeNextFrame() asks the predicate. When the answer is true, it sets m_lastError to a public static StoppedText, so callers can tell a stop from NoReply, and it returns true.

I put the check before every frame except the first. In the loops that means "attempt > 0" after the retry pause. In WriteAndVerify it also goes after VerifyPauseMs, right before the read-back is built. The first frame always goes out, so a stop never turns an operation into a no-op with a misleading error, and no frame is ever cut in half. Checking after the pause, not before it, lets a stop raised during the wait take effect.

An atomic flag inside KelComms would be a simpler alternative, but a predicate lets the owner keep its own state without KelComms having to know about it. Without a check, behaviour has to stay exactly as it is.

The tests should count the frames the simulator receives. Against a silent device, with the check answering true, Read, ReadBlocks and Write should each send one frame and end with StoppedText. Without a stop, Read should send three frames. WriteAndVerify should stop before its read-back after one frame, and without a stop it should run all six frames. A check whose scope has already ended must leave the full tries in place and the error at NoReply.